The exported histogram and line helpers dereference every pointer they are given. A caller that passes a null array crashes the process instead of getting an error back. Missing arrays should be refused without touching any buffer. The rotation routine should report this through its return value, and the header comments should document the new behaviour.

Right now RotationHistogramProcessing passes histogram and flags straight to find_rotation, then turns xs, ys, angles and the lines. TranslationHistogramProcessing calls find_shift on hist_x, hist_y and scratch, then moves the points. AddTranslationHistogramValue, LineLocationSimilarity, FillLineData and FillLineData1 all index into their arguments without checking them. These are C entry points, so a null from a caller is a crash. I want an early guard in each one. The per-point arrays only need checking when n > 0, and lines only when line_count > 0, so empty inputs with null pointers keep working. The rotation function already returns an int, so it can return XW_ERR_NULL_ARGUMENT, which is -4, and that means including zylscan/xw.h. The void functions simply return, and LineLocationSimilarity returns 0, meaning not similar. The checks have to run before any work starts, so a refused call leaves every buffer as it was.

The header comments for the rotation and translation processors should say what happens with a missing array. A test should pass null for one array per call and assert three things. The rotation call returns -4. The histogram bins are not smoothed and the points do not move. The dx output and the lines keep their values.